When a script starts a thread with a project path like "worker.lua" and forgets the leading "/", the text runs as Lua source. The new thread then fails with a confusing syntax error in a chunk named "thread". Starting the thread should fail at once, with a message that names the bad path and shows the correct form with the slash.

Today startScriptThread treats its argument as a project path only when namesProjectFile sees a leading '/' or '\'. Any other text is taken as a Lua chunk named "thread". So "worker.lua" becomes source code, and it only fails later, on the other thread, where the user cannot easily connect the syntax error back to a missing slash. The fix is to spot this case before the thread starts. I don't want to guess and quietly prepend the slash, because that would hide the mistake. Throwing with the corrected path spelled out teaches the convention and stays unambiguous.

The heuristic has to stay narrow so that real scripts are never rejected. The text must be longer than four characters and end in ".lua". It must also contain no space, tab, CR, LF, parenthesis, '=' or ';', none of which a bare path needs but a statement almost always has. Inline code that happens to end in ".lua" without those characters is unlikely, but it is possible. Tests should check three things: "worker.lua" throws a message naming "/worker.lua", "/worker.lua" still loads the project file, and code such as `print("x.lua")` still runs inline.